Writing a description header only works on scripts with Windows CR LF line ends. A script with LF or lone-CR line ends, or whose "#Description" line is the last line with no line end, is refused. A LF script with a CR LF further down can even lose the lines in between. The header should be replaced whatever line ends the script uses, with every other byte kept.

Today WriteDescription finds the "#Description" marker in the first kHeaderSearchBytes bytes. It then looks for the next "\r\n" after it and returns 0 if there is none or if it lies kHeaderLineLimit or more bytes past the marker. In a LF-only file there is usually no CR LF at all, so the call fails. If a stray CR LF does fall within 600 bytes, everything from the marker up to it is replaced, and the lines in between are silently dropped. A header on the final line without any end can never be rewritten.

I will take the header line's end to be the first CR or LF at or after the marker. The line end itself and everything after it stay untouched: CR LF stays CR LF, LF stays LF, CR stays CR. When neither is found, the line runs to the end of the content. The same limit check then applies, so an overlong line still returns 0. The header's doc comment and the constant's comment need to say "line end" and not CR LF.

Tests should cover:
- CR LF, LF and CR files, each keeping its bytes apart from the header text
- a LF file with a later CR LF, where no lines are lost
- a header on an unterminated last line
- the 600-byte refusal